On Windows, a conversion writes tic.ici through a temporary file that replaces the old one at the end. If the process is killed, or the machine loses power, that temporary file stays on disk. Only a console interruption that reaches our handler gets it removed. A file left behind under the name a later run wants can also get in that run's way. The temporary file should vanish whenever the process ends, however it ends. A name already taken on disk should be passed over for another. Creation should fail cleanly, leaving the target untouched, only when no usable name is left.

Today the Win32 replacement file is built from an already open handle plus the API paths of the temporary file and of the target. It registers the temporary path with the interrupt cleanup. The destructor deletes the temporary file by name unless it was committed. The tests show this through RemoveFilesForInterruption returning 1 before commit and 0 after. All of this depends on code of ours running: the destructor, or the console handler. TerminateProcess, a crash or a power cut skips both, and the file stays. I probably also need to check how the temporary name is chosen now. The tests I want say that a leftover under this run's name must not block the next run.

The fix I prefer is to let the system own the cleanup. As soon as the temporary file is created, I set FILE_DISPOSITION_INFO's DeleteFile on its handle. The file then goes away when its last handle closes, whatever ends the process. The commit renames it over the target through that same handle, with FILE_RENAME_INFO and ReplaceIfExists. I build that buffer up front from the full target path, so commit does no allocation. The mark has to be cleared before or as part of that step, or the rename would place a file that is about to be deleted. The other option is to keep cleanup by name and make the console handler more thorough. It can never cover a killed process, so I drop it: the interrupt cleanup entry becomes empty, because there is no name for the handler to remove.

For names, I try successive candidates from the shared temporary-name helper, built from the target's file name, the process id and an attempt number. A candidate that already exists is skipped. When every attempt is taken, creation throws EFCreateError and the target keeps its old contents. Two cases stay subtle. If the mark cannot be cleared, or is cleared and a later step fails, the destructor has to fall back to deleting by name. An interruption just before commit must still make the rename refuse, so a half-written file never lands on tic.ici. I also want to handle network shares, which may report a failed write only when the data is stored, probably by checking for a remote file before committing.

Around this, the constructor now takes only the full target path, and creation moves into a member that returns a Win32 error. The interrupt cleanup header probably moves out of the win32 directory, and the test now includes the console interruption header, the temporary-name header and the shared file-bytes helpers.

The tests should pin several things. A file left under this run's first name survives untouched, the commit still succeeds, and exactly two names remain. When every candidate name is taken, creation throws, nothing new appears and the target still reads "old". An interruption before commit removes nothing by name, yet commit throws and only tic.ici remains once the file is released. An interruption after commit keeps "new" and leaves only tic.ici after release.